A door activation received from the network currently opens the door outright and clears its lock, so it ignores the door's own movement and lock-picking rules. The server also passes door activations it should refuse: ones from too far away, ones sent while the door moves, and ones for locked doors that were never picked. Door activations should follow the same rules as a local player's use of the door.

Today the client's handling of a door activation sets `isOpen` and clears `isLocked` directly. That skips the door's own motion: a door that is already moving gets snapped. A pick has no lasting trace either, because the door just turns unlocked. I want the handler to tell the door to open through `isOpenDoor`, and to mark a finished pick with `isPicked`. The door then moves itself and still counts as locked. The client test should check that a door-kind activation naming a switch does nothing, and that a pick finish sets both flags. The game-item test should check the same thing with `fSlider` and `isClosed`: a closed door at rest is told to open, and a moving one only takes the lock flag.

On the server, `ObjectActivation_CheckTimed` already does reach checking and start/finish timing, but as one bundle tied to exploding objects. I'll split it into a reach check, remembering a start, and testing that a finish follows the start. The door check can then combine them on its own terms. A toggle needs reach and a door at rest, and a locked door also needs `isPicked`. A pick start needs a locked, pickable door. A pick finish must follow its own start by the pick time. The server test should cover each case that is refused, and show the state that is applied on the server.